An upload of a project device's data to a mixer checks each data set only just before it sends it. When one set is not a valid data set, or the project device holds the wrong number of presets or partial presets, the earlier sets have already gone. The mixer is left holding a mix of old and new data. The log then says only something generic like "failed to post preset". An upload should send nothing unless every set can go. When it is refused or fails, the caller should learn why, naming the exact set involved.

Today `uploadAll` walks `kSteps`, and for each step `uploadZephDataList` loops over `bankCount(code)` banks, calling `uploadZephDataSet`. That function fetches the text and, only then, checks it with `QovDeviceFields::isDataSetText`. A bad text in preset bank 1 therefore stops the upload after bank 0 has already been written. Nothing compares the number of preset or partial-preset sets the project device holds with the number the mixer has. On failure, the only record is the step's `postFailure` string in the debug log, and it says neither which bank failed nor whether the mixer refused data or the project data was bad.

The root cause is that validation is interleaved with sending. The fix has to check the whole project device first. I'll write a static `incompleteData(source)` that walks `qovDataSets()`. It returns a reason string, empty when all is well. For sets with more than one bank, it compares the list size (`zephDataPreset()` or `zephDataPartialPreset()`) against `set.banks`, and reports the counts using `set.noun`. For every bank, it runs `isDataSetText` on `zephDataSet(set.code, bank)`, naming the culprit with `qovDataSetLabel(code, bank, true)`.

One edge case: a multi-bank set other than presets or partials would be compared against an empty list. I'm relying on those two probably being the only sets with more than one bank, and that is worth confirming. With the check done up front, the per-set check inside `uploadZephDataSet` becomes redundant and goes away.

I could keep the guard only in `uploadZephDataSet`, but that is exactly where it is too late. I could also check only in `connectNow`, but `uploadAll` is reachable through `uploadZephData` directly, so `uploadAll` must refuse incomplete data itself.

`connectNow` should also call `incompleteData` before `keepSafetyCopy`. There is no point reading the mixer and writing a safety copy for an upload that will be refused. The result goes into a new `ConnectOutcome::uploadProblem`, and the function returns immediately.

`uploadAll` gains a `QString *problem` out-parameter so `connectNow` can fill `uploadProblem` when sending fails partway. The `QovTransferReport` is built only once the data passes the check, so a refused upload produces no transfer report. The loop now goes over `qovDataSets()` and banks directly, stopping as soon as `failure` is set. The failure message becomes "the mixer did not take" plus the set's label. The log line becomes "upload failed:" followed by the reason.

With that, `uploadZephDataList` and the `postFailure` member of `TransferStep` are unused. Both go, and the header drops the declaration and gains the new one. `kSteps` stays for downloads with just `getFailure`. The `wrote` semantics are unchanged: a refusal before sending leaves `wroteAny` false, so `partlyWritten` stays false.

For tests, the old `uploadSendsOnlyDataSets` expected bank 0 to go. It should become a test that clears the simulator's request log and asserts that no request reaches the mixer at all. It should cover the existing bad texts, plus presets trimmed to 3, padded to 11, and partial presets cut to 39. The fault-injection upload test should filter the log on "upload failed:". It should expect the message to end with "the mixer did not take" followed by the label, such as "Preset 3 of 8", "12-band EQ library", "Partial preset 2 of 40" or "Current state". Those labels come from `qovDataSetLabel` and need to match it exactly.